When another player, or someone unnamed, destroys the pilot of a personal mission first, that mission today just stays open. Nothing tells the recipient it is over, and the run's summary line has nowhere to count it. Such a mission should end: no pay, no loss, a message to the recipient, and a line in the event log. The run's closing line should count these endings beside created, completed, failed and terminated, so operators can see them.

Today the summary that EndLine writes reads "created N, completed N, failed N, terminated N", counted from the event lines that pass through the counting log. A line like "slot 6: ended Alien for player 2 Zyra, destroyed by someone else" has no tally. Evaluation itself leaves a personal mission open when the kill line names someone other than its recipient. Once evaluation closes such missions, the run summary must count them. I'll put "ended" after "completed" and before "failed", the same place the report uses with "completed or ended". That keeps completed and ended next to each other while failed and terminated stay where they are. The field is always written, even at zero, so "ended 0" appears in every summary. The program tests with expected logs need updating to match.

For the test I'm extending CountsTheEventLinesThatWereSent with one such line, so eight lines pass through instead of seven. All three cases (normal, dry run with "nothing written", and exit status 1) should then read "ended 1", with the other counts unchanged. The counter should probably recognise the "slot N: ended " prefix the same way it recognises the others. I need to check that no existing line, such as "run: ended", is miscounted. Since only slot lines should count, the run line's own "ended" should not add to the tally.